The GitHub sign-in and pull-request fetching are too brittle and unhelpful. If the login service briefly returns an error page or garbled JSON while the device code is being polled, sign-in fails at once, although the code is still valid. When no OAuth client ID is set, the error names an internal settings key instead of telling the user where to fix it. Pull requests are also requested even when the user is signed out. Wanted: polling that rides out passing faults until the code expires, an error that points to Settings → GitHub, and no requests while signed out.

Today the device-flow poll in GitHubService stops at the first answer it cannot read. Non-JSON, a JSON array, or an access_token that is not a string all end the poll with "The sign-in answer holds neither an access token nor an error." A 500 with an empty body or an HTML 404 ends it with "The server answered with HTTP status …". That is wrong for a poll. These answers describe a passing fault at the login service, not a verdict on the device code. The user is still looking at a valid code in the browser, and we give up before they finish. The only reasons to stop should be a real token, a real terminal error, or the code running out.

So I want every unreadable answer handled like authorization_pending: wait the interval and ask again. The existing deadline ends the loop, so this cannot spin forever. The code's expiry already cuts polling short and reports "GitHub login failed: Code expired. Please try again." A service that keeps sending 503 pages then fails the same way as an ignored code. That message is honest enough. The other option is to count failures and give up after some number, but that adds a second limit next to the expiry for no clear gain. A 400 that carries the pending error already goes on, and "a token wins over an error" keeps its precedence. Only answers with neither a readable token nor a readable error change.

The notConfigured error from startDeviceFlow currently includes GitHubService::oauthClientIdKey in its description. That key means nothing to a user. The description should instead send them to "Settings → GitHub", where the client ID can be entered. The settings pane probably needs to offer that field while no ID is set, and the other settings tests suggest it does. That part still needs a look on the view side.

fetchPullRequestsResult should not hit the network without credentials. With no stored token and no token from the gh tool, it should return an empty list with an error and send nothing. This also covers the open-PR badge in AppState. It should stay at 0 while signed out, then fetch with the new bearer token once gitHubAuthChanged is posted. Whatever resolves "is there a token" has to agree with the gh-tool fallback, or a gh-only user would see nothing.

Edge cases are mostly in the tests. The existing fetch-failure rows (404 status, empty body, "{}") now need a stored token, or they would pass trivially through the signed-out path and prove nothing about parsing. I save "t" through KeychainService for those rows and skip it for a new "signed out" row. In that row I also check that the fake server received no requests. The test environment presumably clears the keychain between rows, which I should confirm.

For the poll, I turn each old "ends the poll" row into a sequence where the unreadable answer is followed by a token answer ("t2"). The expected result is then that token. I also add an HTML 502 row next to the HTML 404. In the expiry test I add a case where the server only returns 503 pages, with interval 1 and expiry 10. The result must be the code-expired error with more than one request made, which proves it kept asking rather than stopping after one. The client-ID test checks for the Settings → GitHub text and that no request went out.